The command line can now load S3M modules, but its `info` output does not describe them properly. An S3M file falls into the XM branch. Its variant line is built from a major.minor format version, and its extension bits are looked up in the XM table, so the wrong words come out. For an S3M, the info output in both text and JSON should name the tracker and channel count. It should also list the S3M-specific features the player only approximates: AdLib instruments, stereo or packed samples, truncation, fast volume slides and Amiga limits. Users need an accurate picture of what is not played faithfully.

Today the header text has two cases for the variant. The "MOD" format gets either the Soundtracker wording or the tracker name plus signature and channels. Every other format goes through the XM path, which formats `loaded.version` as "%d.%02d" from its high and low bytes. `ExtensionList` is also a two-way choice: a bool `mod` selects between `ModExtensionNames` and `XmExtensionNames`. With "S3M" now in the loader table, an S3M song would probably get an XM-style version string, and its extension bits would be read as XM flags. That is nonsense, because each format defines its own bit meanings.

I'll add a table of S3M extension names keyed by the S3M loader's extension constants, so I need to include its header. Each entry carries a human phrase and a JSON slug. AdLib and packed samples are "played silent", stereo samples are "mixed to one", and there are truncation, fast volume slides and Amiga limits. For the variant, an S3M's tracker text already carries the version (e.g. "Scream Tracker 3.20"), so the variant is just the tracker plus the channel suffix, with no separate version arithmetic. In `ExtensionList` I'll replace the boolean with a default of XM and explicit branches for MOD and S3M. That reads better than nesting ternaries and leaves room for further formats. The XM default remains the fallback for anything unrecognised, as it effectively is now.

The order of the S3M table sets the order in which words appear, so the tests depend on it. The tests should check that a small S3M shows "Scream Tracker 3.20, 4 channels" in both text and JSON. They should also check that a module with AdLib instruments and stereo samples lists "adlib-instruments" then "stereo-samples" in that order. It is also worth pinning down that rendering with auto mode matches st3 but differs from ft2 on a D slide. That confirms the loader picks Scream Tracker 3 rules by default.